The UI control sources are laid out inconsistently. Class braces, constructor initializer lists, empty function bodies and long parameter lists are wrapped differently from file to file. The code should follow one consistent style so that diffs stay clean and reviews are not cluttered by layout noise.

Today this file puts each member of the CRemoteNameListControl constructor's initializer list on its own line with a leading comma. It closes the empty constructor body and the empty OnRowPress body with braces on separate lines. Nearby files do the same with class opening braces on their own line and parameter lists wrapped at a narrower width. Nothing here is wrong in behaviour. The need is purely layout: the project is settling on a style with trailing-comma initializer lists aligned under the base, `{}` for empty bodies, attached class braces and a wider line limit. I apply that style across the control sources together, including the header, CDisplayControl, CTargetListControl, DragControl and the tests, so that no file is left in the old shape.

I change only whitespace, comma and brace placement. The base-class arguments, member initialization order and the empty OnRowPress signature all stay as they are. No test changes beyond layout. The existing tests should still build and pass, which shows the reformat left behaviour alone.